Starting a downloaded installer separately from its signature check lets the file at that path change in between, so the program that runs may not be the one that was checked. The installer should run from exactly the bytes that passed the check. The separate "open hidden" launch route should then go away on every platform.

On Windows, open_hidden converts the path with system_path, rejects arguments holding a NUL, and calls ShellExecuteExW with the verb "open", SW_HIDE and SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI. On POSIX it simply calls start_process. Both reopen the program by name, after the publisher signature has already been checked from a separate read. Rather than patch this helper, I am removing open_hidden from the Windows source, the POSIX source and the shared header, along with the shellapi.h include that only it needed. start_process stays on Windows as it is.

The launch moves to a path that checks and starts the same bytes. Signature checking now accepts an in-memory image through check_publisher_signature_of. On POSIX, spawning is factored into spawn_detached, which can pass an inherited descriptor, and begins_like_windows_program uses pread at offset 0. I still need to find every caller of open_hidden and move it over, and to check whether losing the shell's elevation prompt matters for installers. The build should break if any caller remains. A test should show that a program whose file is swapped after the check is not the one that runs.